DNS record contents that contain non-ASCII text are measured and truncated by bytes in the zone listing. Columns come out too wide, and truncation can cut a multi-byte character in half, which prints garbage. Width and truncation should count characters and cut only at whole characters.

Right now zoneWidths takes the widest Content by r.Content.size(). In renderRecord, the content is compared against contentWidth in bytes. When it is too long, it is cut with substr to contentWidth minus 3 bytes and "..." is appended. UTF-8 content therefore looks longer than it is, so the column is sized and triggers truncation earlier than it should. The substr cut can also land inside a multi-byte sequence and leave an invalid tail before the ellipsis. I plan to count characters with output::characterCount, and in the truncation path to replace the byte substr with output::firstCharacters. That gives the same visible budget, and a cut can never split a sequence.

These helpers count non-continuation bytes, so invalid text still gets a length. A stray continuation byte stays with the character before it, and a lone lead byte counts as one. Tests should cover empty input, cuts across two-, three- and four-byte characters, keeping zero characters, and keeping more characters than the text has. Names are still measured with .size() and rightJustify still works in bytes. I'll leave those alone for now.